The server answers only the web service; it runs no tournament tables. The program's tournament requests get nothing useful back. Operators want the server to host the tournament tables alongside the web service, on a configurable address and port range, and to turn them off with `--no-tables`. That way a club can hold games on its own server.

Right now `Serve` builds the `Service` from the store, hasher, photos, site, a clock and `o.registrations_per_hour`, then goes straight on to the `WorkPool` and HTTP handler. Nothing listens for table play. The options now carry `tables_address`, `tables_base_port`, `move_seconds`, `game_log`, `tour_message` and `no_tables`. `Service` also accepts a `TourConfig` and exposes `tour()`, so this function has to wire them together. I pass the `Service` a `TourConfig` built from the address, the base port and the message, with the running flag false. Unless `no_tables` is set, I then build a `TableServer` from the same store and the options and start it.

After the `TableServer` starts, I read back each table's port for tables 1 to `kTourTableCount` and call `SetRunning` with them. That way the tour replies report the ports the tables actually have. I think this beats computing base plus t in the service, which could report ports for tables that never came up. The table server logs through the existing `log.Write`. It is held in a `unique_ptr` so it stays absent when tables are off. A test should check that with `--no-tables` the tour stays not-running, and that otherwise the published ports match `tables->port(t)`.